When an enlarged (detail) view is placed, its annotation text inside the enlarged group comes out bigger than the system text height. Every annotation should show at the system text height, whatever the scale of the group it lands in, so labels stay consistent across the drawing.

Right now CEnlargedViewCmd builds the text attribute at view->GetSystemReal(1) and passes that same height straight to AddTextEntityEx for the annotation in the enlarged block. A text's height is a length inside its group, and the group displays it multiplied by the group's scale. So in the enlarged group the label grows by the enlargement factor. The preview draws through DrawTextPreviewStyled at attr directly, which is probably why it looks right until the command finishes. I'll divide the stored height by GetGroupScale(group) when adding the final text, and keep the preview on the unscaled attr. The source side's stored attrib_ needs the same treatment with the source group's scale. Dividing, rather than rescaling the whole group or special-casing text, keeps the group model intact.

The test in EnlargedViewTest should go through every text member of the enlarged block and check that GetShownText().attr.GetHeight() equals view.GetSystemReal(1). That pins down the shown height, not the stored one, so it holds under any scale. It is also worth adding session steps for detail and intersect so the command gets exercised.